The Windows and POSIX versions of DateiEinlesen each carry their own copy of the same read loop. That loop allocates one byte past the known size and grows in steps until end of file. The two copies can drift apart. The loop should exist once and be shared by both platforms, with unchanged behaviour, including for files that grow during the read.

Today the Windows DateiEinlesen allocates a QByteArray of Groesse.QuadPart plus one byte. It calls ReadFile into the free space, grows the buffer by 65536 whenever it is full, and stops on a zero-byte read. It then trims the array to Gelesen and moves it into AInhalt. The POSIX version does the same with ::read and handles EINTR. Only the read call and the error path differ. I am pulling the loop into a shared BisZumEndeLesen that takes the expected size, a reader callback returning bytes read (0 at end, negative on failure), and the target array. A callback fits the two different handle types better than templating on the handle. On Windows the lambda maps a failed ReadFile to -1, and I return OkS || Fehlschlag(AFehler), so GetLastError is probably still intact when Fehlschlag runs.

The POSIX side needs care. The EINTR retry moves into its lambda, and errno has to be captured before ::close can overwrite it. AInhalt must stay untouched on failure. A test should check an exact-size file and an empty file, and ideally one larger than the reported size, to confirm the growth path still reaches the end.